When a SendExecute reply is still on its way and the connection closes, the reply stays marked as outstanding. ReplyOutstanding keeps returning true, and TakeReply raises a socket-not-connected error even after the session is reconnected. A caller such as the global tree, which sends reads ahead, cannot tell on the new connection that its read was lost, so it does not send it again. The wanted behaviour is that a reply on its way goes with its connection: ReplyOutstanding turns false, and TakeReply raises only the ordinary "no reply" error.

At present CloseConnection handles a pending deferred reply by turning it into a held one. When it was wanted, the held reply carries an EMConnectError with ceSocketNotConnected. TakeInDeferred does the same when the error it reads closed the session: it fills the held state, then rethrows. Only TakeReply catches that throw and clears deferred. So on the Evaluate path the dead reply stays held across a reconnect, and ReplyOutstanding still reports it. A caller that asks ReplyOutstanding to decide whether to resend never resends.

I want one rule. If the connection dies, the reply dies with it. In CloseConnection, when onWire is set, I reset deferred to empty and no longer fabricate an error. In TakeInDeferred, when an error arrives and active is false, I clear deferred before rethrowing. That covers every caller, not only TakeReply, so TakeReply's own try/catch becomes redundant and I drop it. A held reply whose session survived still keeps the server's error for TakeReply, as before. Once no reply is outstanding, TakeReply raises EMConnectError(ceUnknown) through kNoReply. The header comment has to say this, and the old "raises ceSocketNotConnected" promise has to go.

For tests, the existing one for errors of a reply taken later must now expect ReplyOutstanding to be false when the session did not survive. A new test should send, deactivate, reactivate, and check three things: nothing is outstanding, the next Evaluate reads fresh data rather than the stale reply, and TakeReply throws. Probably the global tree test should add a reconnect case to confirm the read sent ahead is sent again.